The chat page does not follow the conversation as it grows. When a reply streams in, or when I open a different chat, the transcript stays wherever it was scrolled. I have to chase the newest text by hand, and nothing tells me that newer content exists below. I want the transcript to keep following the tail while I am at the bottom. When I open a chat it should land at that chat's end. When I have scrolled away, a control should take me back to the newest message. I also want a runtime panel over the page while "debug.showRuntimePanel" is on.

ChatView currently puts TranscriptColumn inside a QScrollArea and forwards tailTopChanged onward. applyTurns only sets the turns and toggles the empty state. Nothing decides where the viewport should sit when turns change, so a streaming reply grows below the fold, and a newly opened chat keeps whatever scroll offset was left over. The scrolling logic should not be folded into ChatView. It belongs in a separate ChatScrollController. That controller observes the column through two callbacks, an anchor lookup by turn id and the tail top, and ChatView keeps a pointer to it. A ScrollToNewestButton in the chat area connects to the controller. Accessors for both, and for a DebugPanel, let the scrolling code and tests reach them.

The delicate case is telling "a new user turn arrived, anchor it" apart from "a different chat's turns arrived, jump to its end". Both come through scheduleTurns and end up in applyTurns. I can't infer which is which from the turns alone, so ChatView needs its own flag, m_chatChanged. It starts true because the first load is a chat change too, and ChatHistory::chatIdChanged sets it again before scheduling turns. applyTurns exchanges the flag back to false. It then calls onChatChange or onTurnsChange on the follower, passing turn refs marked by whether they are user turns. I'm also adding an m_streaming member and a syncScroll slot driven by followStateChanged, to keep the view's state in step with the controller. The panel sits on top, ignores mouse events and binds to the setting. It needs layout constants for its inset and top offset, plus a gallery sheet.

Tests should pin a few things down. Opening a chat lands at its end rather than anchoring its last question. A new user turn in the same chat still anchors. Scrolling away shows the button. The panel never intercepts clicks.